Today only the marketplace API can feed keyword and category searches. We want another item source, the marketplace's site, to work the same way. When a search is stopped, or the user picks "See Incomplete Results", the items collected so far should still reach the report instead of being lost.

SearchContext carries a `listings` pointer that its comment ties to the marketplace API alone. It has no place where the items a source returns are kept across the search. The comment needs widening so that `listings` means any source, API or site. The context also needs a vector of ListedItem that holds what the search kept, in the order received. That vector is bounded by the limit of 10,000 noted on the field. Keeping the items in the context, rather than local to the collection loop, lets a stop or "See Incomplete Results" turn what was gathered into report rows through ItemRow.

The header needs `<vector>`. SearchWindow's brace initializer of the context needs a trailing `{}` for the new member. The end paths, EndWithMessage and EndSearch, should leave the collected items as they are.

Tests should check three things. The vector keeps the order items arrive in. It stops growing at the limit. A stopped search still reports the items it collected.